The picture generator produces only the logo, the ASCII chart and the flame texture. The intro sequence also needs three more pictures. The first is a flag: three horizontal bands, red on top, gold in the middle and green at the bottom, with an emblem on a dark ground between them. The second is a spaniel figure holding a staff, which must be transparent everywhere outside the figure so it can be laid over other scenes. The third is a closing peace emblem, with a red outer ring and bright spokes, on a dark night sky. All three should be generated with the others and checked by tests.

Right now every picture goes through generate_all, which walks the PICTURES table and makes a Canvas at each picture's size. Canvas always creates a CAIRO_FORMAT_RGB24 surface, so every PNG it writes is plain RGB with no alpha. That suits the logo, chart and flames. It does not suit the spaniel, which has to be clear wherever nothing is drawn. Adding rows and drawing functions is the table's intended way to add pictures. The one thing it can't express is transparency.

I'll add a `transparent` member to the Picture struct that defaults to false. That way the existing rows and the opaque new ones keep their current form, and only the spaniel row sets it to true. Canvas takes a matching `transparent` parameter, also defaulting to false, and picks ARGB32 instead of RGB24 when it is set. Another option is to make every canvas ARGB32. I'm not doing that, because it would add an alpha channel to opaque PNGs that don't need one and would change the output for existing pictures. A per-picture flag keeps those pictures as they are. The new drawing functions live in flag.h, spaniel.h and peace.h and are included by the generator. Their path constants FLAG_PICTURE, SPANIEL_PICTURE and PEACE_PICTURE probably need declaring wherever the existing path constants are kept. The sizes are 1536×512 for the flag, 512×1024 for the spaniel and 1920×1080 for the peace emblem. On an ARGB32 surface, anything the spaniel's drawing function doesn't paint should stay transparent. I still need to check that nothing in Canvas or the write path fills the background for every surface.

The test should check shapes and colours, not exact pixels. For the flag: a sample at y=85 must be red-dominant, one at y=256 gold (red above 150, green above 100, blue below 80), and one at y=427 green-dominant. The emblem point at (768, 200) must be darker than the gold band. For the spaniel, I'll read alpha straight from the cairo surface data, taking the top byte of each 32-bit pixel. All four near-corners and a point at the left edge must have alpha 0, which pins down the clear margin. The body at (250, 600) and the staff at (436, 700) must have alpha 255. For the peace picture: the outer ring at (960, 128) must be red-dominant, a spoke at (960, 700) must have luminance above 140, and the edge point (40, 540) must be below 40. Each image is also checked for its exact width and height first, so a wrong table row fails straight away.